The settings lock file is opened by resolving its folder path plainly. Any link along that folder path is followed. That means the lock can be made or opened in a folder the settings write itself would refuse, or it can be another user's file in a shared sticky folder. The lock should be placed and opened under the same rules as the settings file it guards.

Right now KvFileLock splits the path at the last slash and opens the folder part with O_PATH | O_DIRECTORY, following any links on the way. If the folder part is empty it uses "/", and an empty path is refused with ENOENT. It keeps the last name as a std::string. openAtPath then checks that name with fstatat without following a link and refuses anything that is not a regular file. So the lock's folder is reached by a different rule from the settings file, which KvRegularFile walks one name at a time, following a link only where protected_symlinks-style rules allow. The plan is not to duplicate that walk in the lock. KvRegularFile will expose the folder it reaches (openFolderOf) and an open-or-create inside it (openInFolder), which also refuses another user's file in a shared sticky folder. The lock then stores the juce::File instead of the name, and its header comment and openAtPath's comment describe this.

The edge cases are a relative path, which now starts from the working folder; a link at the lock's own name; a FIFO at that name; and the sticky-folder ownership check, which applies to root too. openInFolder sets errno, so the existing wait loop's handling of errno probably still holds, but isAtPath needs a look now that the name is gone. Tests should show that a lock behind a refused link fails with the reason given, and that another user's lock file in a sticky folder fails with EACCES.